The hit-box test for toolkit buttons loops over two buttons: a left-aligned "Play" and a right-aligned "Change keys". That doubles the setup and muddies failure messages. The left-aligned case adds little, because the right-aligned button alone already shows both that alignment is honoured and that a quarter-cell margin sits on each side. I want the test to check just the right-aligned "Change keys" button and probe its four edge pixels. It should stay short and readable and still catch regressions in alignment or margin width.

HitBoxesFollowTextAndAlignment currently builds a small table of cases: "Play" at x 425 with no alignment, and "Change keys" at x 1495 with XGUI_ALIGN_RIGHT. For each case it calls xgui_reset and adds the button. It computes left from the alignment, as c.x minus the text width when right-aligned and c.x otherwise, less a quarter cell. It sets right to left plus the width plus half a cell. Then it moves the pointer to four probe x positions at y + 10 and checks xgui_widgets[i].hover. The right-aligned case already covers what matters. Its box only lands correctly if the alignment shift is applied, and its edges only match if the margin is a quarter cell on each side. The left-aligned case is a weaker version of the same check.

So I am dropping the loop and the case table. I add the single button once, using x 1495 and y 500. I set left to x minus text_width("Change keys") minus TEST_CELL_W / 4, and right to x plus TEST_CELL_W / 4. Writing right relative to the anchor, not as left plus width plus half a cell, states the right margin directly. That is clearer for a right-aligned widget. The xgui_reset call goes away because only one widget is added, and SetUp still opens a fresh window.

The probe set stays the same: left and right - 1 are inside, and left - 1 and right are outside. That pins the inclusive/exclusive edge convention exactly. With only one text, the failure message reports just the x coordinate. The comment still points to the stacked items' table for vertical edges, so this test stays horizontal-only.